The sources are formatted inconsistently. Some files put function and constructor braces on their own line, and others keep them on the same line. Case labels sit flush with their switch. Trailing comments are padded by different amounts. Some statements run past the column limit, while others are wrapped by hand in different ways.

I want this file, its neighbouring client classes and the HTTP tests brought to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

The HTTP engine file works correctly, but its layout drifts from the style the rest of the project is moving to. In `MethodName`, `MapError` and the scripted-answer switch inside `Start`, the case labels are not indented relative to their `switch`. Trailing comments such as the one on the early return in the constructor, the in-memory cookie engine note and the write-error note in `OnBody` are separated from their code by three spaces. In `PumpOne`, each call to `deliver` passes a lambda and then a `long long` argument. These calls are wrapped by hand, with the lambda body on its own line and the extra argument trailing after the closing brace. That layout is awkward to read and does not match any rule.

The root cause is that nothing enforces a single format. Each file has drifted to its author's habits. The communicate-server sources still use braces on their own line, leading-comma initializer lists and multi-line bodies for one-line functions. The test file has the same three-space comment padding and a hand-wrapped case row.

I intend to let the formatter produce the layout rather than hand-edit it, and to accept its output as is. That includes indenting case labels one level and reducing trailing-comment padding to two spaces. It also includes collapsing short functions like `IsKnownKind` and `DropSession` onto one line and moving to trailing-comma constructor initializers. The alternative is to preserve each file's current look by hand, but that would leave the inconsistency in place and invite the same churn the next time someone reformats. Running the tool across every affected source in one pass keeps the follow-up history free of whitespace noise. That pass covers the engine, both communicate servers and the transaction tests, and probably other files not yet checked.

The risk in a sweep like this is an accidental semantic change, so I want to read the reflowed spots with care. The `NoResponse` case collapses to one line, and it must still set `done` and `break` without falling into `Abort`. The `headerBytes` computation for a scripted response gets split across lines. It still has to add 15 to the status-plus-text length and then add each field's name and value lengths plus 4. The header-completed callback packs `headerBytes` shifted left by one with the 401 flag in the low bit. The lambda must still unpack it with `a >> 1` and `a & 1`, and only the line breaks around it may move. Each `deliver` call must keep its negation or its lack of one, and keep the `__live.erase(id)` or early `return` that follows.

No other code depends on this layout, so nothing else should need adjusting. The formatter's configuration should be committed alongside the reformatted sources so that later edits stay consistent. Whether a CI check runs it still needs a look.

No test needs new assertions, because the behaviour is meant to be identical. The existing HTTP transaction tests are what pin it down. They include the cases where error statuses still complete and where transport failures abort with their mapped code, such as certificate verification failure, connection failure and network failure. They also cover the time-out that falls due only once the test clock passes it, and requests that reach the server byte for byte. All of these should pass unchanged. A formatter dry-run over the touched files should also report no further differences.